The design validation warnings are hard-wired Japanese. Examples are the warning that refuses to save a wing with too many strips, the non-finite value warning, and the zero mass warning. Each message is glued together from literal fragments and numbers, so when the tool runs in another language these warnings still appear in Japanese while the rest of the interface is translated. Every message from DescribeWarning, and the section names inside them, should go through the translation catalogue and read naturally in the chosen language. Numbers must still print exactly as they do today, and the Japanese text must stay the same.

DescribeWarning builds each message by concatenating std::string pieces: a Japanese prefix, a value from Number (aircraft::FormatExactNumber), a Japanese suffix, and often the shared " 保存できません。" tail for the warnings that block saving. SectionName returns "区間" plus the section number plus one. The NotFinite case also pastes in FileLines()[w.Line - 1].Name untranslated. Nothing here calls a translation function, so a catalogue has no chance to supply another language.

A message split into fragments cannot be translated well. Word order differs between languages, so "区間N" followed by "は有効なのに…" becomes fragments a translator can't reorder. I'll turn each message into a single format string marked with N_ and passed through TranslatedUtf8, then filled with platform::Formatted and %s or %d placeholders. That way the whole sentence is one catalogue entry and the translator controls where the values go. The neighbouring plausibility descriptions, file problem descriptions and comparison rows are moving to the same pattern with Formatted, TranslatedUtf8 and N_, so this file should match rather than invent something else. I'll add the language header and using declarations for the two helpers.

The refusal tail stays a separate translated string that is appended, since it is shared by several kinds and is its own sentence. Appending it after a full sentence is harmless in any language. I'll compute Number(w.Value) once into a local, so every case that shows the value passes value.c_str() to a %s. Numbers keep their exact formatting because they are still produced by FormatExactNumber and not by a %g in the format. Count and Line are ints and go through %d. SectionName becomes a translated "区間%d" and is passed as a %s argument with .c_str(). The temporary lives until the end of the full expression, which covers the Formatted call.

NotFinite is the awkward case. It used to add ", 区間N" conditionally inside the parentheses. Building that conditionally from fragments would defeat translation, so I'll write two complete format strings: one with a section slot and one without, chosen by w.Section >= 0. The line name from FileLines must also go through TranslatedUtf8, on the assumption that those names are N_-marked in the table. The file-problem code already translates FileLines names the same way, which suggests they are. The long messages that were previously split across adjacent literals can remain adjacent literals inside N_, because the compiler joins them into one msgid. I need to confirm the extraction tool handles that too.

The default branch still falls through to DescribePlausibility, which is being converted alongside this. GyrationZero has no arguments, so it returns the translated string directly and never goes through Formatted. A stray % in any format string would be a problem, but none of these texts contain one. The ones in plausibility are outside this function. The catalogues need new msgids for every reworded message, and the old msgids disappear.

Tests should check that the Japanese output is byte-for-byte what it was for each kind. Key cases are NotFinite with and without a section, the refusal tail on the blocking kinds, and numbers formatted exactly, for instance a non-round value. Another language, once its catalogue exists, should produce the translated sentence with the values placed correctly.